Evaluating a large set of flight plan files takes more memory than it should. Every entry of every file is kept until the last file, with a full pointer to where its line starts, and the registration table over-allocates to a power of two. Memory use should drop while every repeated registration is still reported at the same line.

Today each part is built as one of texts.size() copies of FlightPlanPart(file, tables), and it only sees its text through the line callback. When FlightPlanCopies receives a part's entries, it gets just an end pointer. Each Entry therefore has to hold a const char* to its line. That is 8 bytes next to two uint32 fields, repeated for every entry of the set. If I give each part its own text when it is constructed, emplacing one per view, then Check can record a 32-bit offset from the start of Text. Add then takes the whole view, and EntryAt can cut the line out of Text.substr(Offset) instead of scanning up to End. I also run ForEachLine over parts[k].Text, so the offsets are measured from the same start the part holds. The offset limit is that lines must start fewer than 2^32 bytes into a part. SplitIntoParts probably keeps parts far smaller, but it still needs a look.

In the same pass I stop rounding the slot table up to a power of two. It is sized to about seven in ten full, and it at least doubles when it grows. The first slot is found by multiplying the low 31 bits of the hash, so any table size works. A test should follow registrations from a small first file into a larger second one, so that the table grows between them, and it should expect each repeat to point at the right line of the earlier file.